The link-rule, window and game-play tests spell out every board row by row, including the long run of empty rows beneath the few rows that actually hold tiles. Each picture is mostly blank lines, which makes the interesting rows hard to see and makes every new test tedious to write. I want a test to list only the top rows that matter and have the rest of the easy board filled in as empty, with each board still set up on the engine exactly as before, so the tests read as what they check.

Right now each test hands a full BoardRows picture to SetBoard, one string per board row. In the link-rule fixture, Board passes the rows straight through, and WindowTest::ShowBoard does the same before rendering. The shared fixtures EasyBoardOnePair, EasyBoardLastPair and EasyBoardDeadBlock are also written out in full. Most of those strings are fourteen dots, and they are there only because SetBoard expects the whole grid. The tiles in these tests sit near the top, so the trailing blank rows are pure padding that hides what the test is about.

The simplest fix is a small helper in the shared test support, EasyBoard(BoardRows rows). It takes the rows by value and, if there are fewer than EasySize.Rows, resizes the vector up to that count, filling the new rows with strings of EasySize.Cols dots. Then SetBoard still gets a complete picture and its behaviour does not change. I could teach SetBoard itself to pad short input, but SetBoard is not tied to the easy size, and padding there would quietly accept truncated boards everywhere. Naming the easy board at the call site keeps that assumption visible. I'll declare the helper next to SetBoard with a one-line comment saying the rows not given are empty.

The helper only pads. It does not check or fix row width, so any row I do give still has to be a full line. Every row in these tests already is. If more than EasySize.Rows rows are given, it leaves them alone, and SetBoard sees what it always saw. Because padding always fills in plain empty cells, a test that needs something in a lower row still writes every row down to it. The blocked-corner and left-column tests keep their middle rows for that reason and drop only the blank rows after the last tile.

At the call sites, the link fixture's Board wraps its rows in EasyBoard, and WindowTest::ShowBoard does the same. That probably covers the game-play tests too, since StartEasyWith appears to route through ShowBoard, though I still need to confirm that path. If it does, those tests can drop their trailing blank rows. The comment on StartEasyWith should point to EasyBoard so readers know short boards are allowed. The three shared fixtures become EasyBoard({...}) with their trailing empty rows removed.

One case needs care. RangeTestsIncludeBothBoundsInEitherOrder calls ColumnClear(2, 2, 8), which reaches row 8 even though the trimmed picture has only two rows. That works only because padding restores the missing rows as empty, so the expectation has to stay as it is. It also serves as a check that the padding really reaches the bottom row. The border-row and boxed-in tests depend on cells beyond the tiles being empty too, and the padding supplies exactly that.

Testing is mostly the existing suite. Every trimmed test should pass unchanged, with the same paths, the same CanLink results and an untouched path in the boxed-in case, because the engine receives the same grid as before. If I want a direct check, a short test can confirm that EasyBoard of a two-row picture comes back with EasySize.Rows rows, the given rows first and the rest all dots. It can also confirm that a full picture passes through unchanged.